In batch processing, the status label always reports every farm as "ingelezen en verwerkt". It says so even when some plans could not be processed, so it contradicts the list, which reports how many were not processed. A plan whose BEX/BEA dump lines hit a file error still counts as processed. The result table's name can lead to the input table through a symlink, and the table then gets overwritten. Save errors say "Cannot create file" without giving a reason. The label should agree with the list, the input table must never be overwritten, and failures should state their cause.

Today `BerekenPlan` saves the plan file, writes the dump lines with `SchrijfDump`, and then sets `plan.Berekend = true` unconditionally. The dump result is ignored. In `SchrijfUitvoer`, once `VervangBestand` succeeds, `LblMelding1` is set to the total count of `Plannen` plus " bedrijven ingelezen en verwerkt". Plans that failed earlier count as processed. So do plans whose dump failed. The list, meanwhile, reports its own count of plans not processed, so the two disagree. The fix is to store the outcome of `SchrijfDump` in `plan.Berekend`, count the processed plans with `std::count_if`, and build the label from that count. When everything is processed the label keeps its old wording. Otherwise it reads "N bedrijven ingelezen, M verwerkt". The count comes back as a `ptrdiff_t`, so the comparison with `Plannen.size()` needs a cast. I also need `<algorithm>`.

The protection of the input table works differently. For plan files it compares `canonicalFilePath()` of the plan name with that of `InBestand`. That resolves symlinks when both files exist. On a folder that ignores case it probably does not recognise the same file under a different spelling. The result table has no guard at all, so a link from `boeren.out` to `boeren.inv`, or the reverse, makes `VervangBestand` replace the table. Rather than copy the canonical-path comparison into a second place, I want one helper, `ZelfdeBestand`, that decides whether two names are the same file. I use it in both places. For the result table, a match gives an error: "Bestand … is het invoerbestand zelf en wordt niet overschreven". The function then returns before writing anything, so the label stays at its earlier "ingelezen" text.

`VervangBestand` now returns a `TVervangUitslag` whose `Uitkomst` holds the old enum, together with the reason for the failure. `VervangMelding` combines a base message, the path and that reason, giving texts such as "Cannot create file …: Is a directory". Every caller has to move to `.Uitkomst`. That includes the single-farm save in `SchrijfBestand` and `TIniBestand::Opslaan`. Whatever other callers the project has still need a look, because the return type changes under them.

Several edge cases matter. A symlink can point either way between the table and the result name. A directory, FIFO, or link to a FIFO can sit where the result table should go. A size limit can be hit during the write. A sync can fail after the data is written, and then the old file must stay in place. A plan can be saved while its dump or farm files cannot be written. Such a plan must count as not processed in the list and in the label alike.

Tests should pin down several things. The label in the four-farm case with one broken farm should now read "4 bedrijven ingelezen, 3 verwerkt". The existing "Cannot create file" expectations should include the reason suffix. A sync failure should leave the old result table's contents intact and report "Input/output error". A symlink in either direction should keep the table unchanged, give the "invoerbestand zelf" message and leave the label at "1 bedrijven ingelezen". Finally, blocking the dump or farm output folders should make the list and the label agree.